A template where one element carries the same attribute twice should be refused wherever that element stands. Which of the two values a reader takes is a guess, and a DOM that checks its input rejects such a file. Today the drawing-object list is read without noticing repeats. The only way to catch them is a separate walk over the whole tree, a second pass over every object of a template. I want reading the object list to report whether any name repeats, with the same answer a full walk gives. The objects read must not change.

Today `ReadDrawObjectsXml` returns nothing. It skips every child that is not a `drawobj` element, drops elements that make no object, and returns at once past `kMaxGroupDepth`. `CDrawObj::LoadXml` goes once over the element's attributes. It uses a `seen` bitmask over the common names: a name it does not know is skipped, and a second copy of a common name is also skipped, so the first one counts. It returns 0. Nothing in this path knows a name was given twice. The only check is a whole-tree walk such as `XmlTreeAttributesUnique`.

That walk duplicates work the readers already do, since they visit nearly every attribute anyway. My plan is for each reader to give a three-way answer. It can say it saw everything under the element and found no repeat, or that it found a repeat, or that it did not see it all. In the last case the caller walks that part itself. `ReadCommonAttributes` takes over the attribute pass from `LoadXml`. A common name already set in `seen` is a repeat. Other names go into a small fixed list, compared as they come. Once the list is full it can no longer vouch, so the answer becomes "unchecked". This keeps the one-pass loop cheap for every object of a template, instead of building a set per element. The base `LoadXml` can only vouch for an element with no children. Otherwise it answers "unchecked", and the text, font, barcode and group readers probably need to answer for their own children. I still need to look at each of them and at the callers of `ReadDrawObjectsXml`.

In the list reader, every child the object did not fully answer for gets walked. That covers non-element nodes, other element names, a `drawobj` whose type makes no object, and an object that answered "unchecked". The list element's own attributes are checked too. Past the depth limit no objects are read, so the whole subtree is walked there. That way, groups nested beyond the limit still report a repeat deep inside. With `checkNames` false the function answers "unchecked" and does no extra walking, so existing callers keep today's behaviour and cost.

The edge cases are the ones the reader could miss. A repeat can sit in a common or unknown attribute, in the text or font child, or in a second font child the text reader may skip. It can sit in an element the reader ignores or in elements below that one. Other places are a barcode's options, a group member, and very deep groups. An object can carry more names than the list holds, both with and without a repeat among the overflow. Comments and CDATA that look like attributes must not count.

The test builds each case as an `<objects>` document. It first asserts that `XmlTreeAttributesUnique` agrees with the expected flag, so every case is tied to the walk's answer. It then reads the list twice, checked and unchecked. The checked read must return the repeat or unique answer. The unchecked read must return "unchecked". Both reads must yield the same number of objects, and each pair must save to identical XML text, which pins down that the check does not change what is read.

The depth case wraps a repeated text object in 40 groups. The list-level cases cover the list's own attributes, with one case repeating them and one that does not. I also include "nothing" and "drawline" types with repeats, and a rect with an unread child holding a repeat.